The code-table reader and the project code that uses it have names that are easy to confuse with the writing side. The reader-side header and its catalogue-row type should say plainly that they are the lookup side: names checked against the catalogue and quoted for building statements. The reader's internal error helper should also stop sharing the name Refuse with the writers' user-facing refusals.

Today PerProjectCodeTables reads the names of the per-project code tables from IssueCodeTables, excluding ProjectUsers and keeping those with VariesByProject = 1. It returns a vector of CodeTable built through ReadCodeTable. The bare name CodeTable hides that its fields are already checked and quoted. Create pastes t.table and t.valueColumn, and delete pastes t.table, straight into SQL, so the type name should carry that promise. I'm renaming the struct to QuotedCodeTable and the header from code_tables.h to code_table_lookup.h. The header comment will point at configuration/code_table_writers.h for the writing side. In the implementation, Refuse becomes RaiseBadCatalogueRow. It still raises kContractViolation through automation::RaiseError, so a broken catalogue row does not read like a writer's user-facing Refuse.

This is a rename only, with no change in behaviour. The signature here, its declaration, and the uses in DeleteOne, DeleteProject and CreateProject all switch, along with their includes. Any other includer of the old header probably needs a look too. Existing tests should pass unchanged. A build check that nothing still includes code_tables.h or names CodeTable is the useful guard.